The window handlers are named after controls and events rather than their purpose: Button1Click, SpinEdit1Change, SpinEdit2Change, SpinEdit1DblClick, FormActivate, FormClose, Edit1KeyDown, and so on. Someone reading the main window, the users dialog or the exercise window cannot tell what a handler does without tracing which widget it is bound to, and the same name means different things in different windows (Button1Click is EXIT in one and BACK in another). Each handler should be named for what it means to the learner, with behaviour left exactly as it is.

In the main window, the EXIT button's click calls Button1Click, which closes the window. CHOSEN's click, a double-click on either spin box, and (per the comment) Enter in a box all go through SpinEdit1DblClick. The block box's change calls SpinEdit1Change, which sets CurrentBlock, resets the exercise box to 1, recounts exercises and writes the marks report. The exercise box's change calls SpinEdit2Change. The start-up sequence runs FormActivate. These names only say which widget fired, and "SpinEdit1" is misleading for a handler that both boxes and a button share.

I am renaming by meaning. Button1Click becomes OnExit, SpinEdit1DblClick becomes OnChosen, SpinEdit1Change becomes OnBlockChange, SpinEdit2Change becomes OnExerciseChange, and FormActivate becomes OnActivate. I could instead name them after the widgets now in use (exitButton, blockBox). But the double-click handler is shared, so a widget name would stay wrong for it. An On-plus-purpose scheme also carries across the users dialog (OnStart, OnNameKey, OnThatsMe, OnErase, OnClose) and the exercise window (OnBack, OnRedo, the drag and press handlers). That gives the three windows one vocabulary, and Button1Click no longer means different things in each.

This is a pure rename, so the risk is a missed reference. Each declaration in the headers must match its definition in the source files. Every binding lambda must be updated: RunHandler in StartUsersDialog, the OnClick and OnDblClick assignments, and the calls from closeEvent, done and reject. Comments that name the old handlers, such as the reject() comment about FormClose, need updating too. I should also grep for the old names in any other files, tests or keyboard wiring. The compiler will catch stale calls, and existing behavioural tests should pass unchanged. If any test calls a handler by name, it needs the new name, and it should still check that EXIT closes the window and that a block change resets the exercise to 1.